This test file carries its own helpers for reading the asset generator script, pulling assigned numbers out of it (single assignments and tuple assignments), and parsing the towns table. Other tests that check shipped pictures against the generator probably need the same helpers. Copying them around lets the copies drift apart, so one test might read a value differently from another. I want these helpers to live in one shared place that any test can include. This file's checks, such as the reference metres-per-pixel figure, should keep behaving exactly as they do now.

Right now the file has an anonymous namespace containing readText, generatorValue, a Town struct and towns(). readText opens a file and reports a failure if it can't. generatorValue runs a multiline regex over lines shaped like upper-case names, an equals sign, and numbers. It splits both sides on commas and returns the value paired with the requested name, and it calls ADD_FAILURE and returns 0.0 when nothing matches. towns() reads towns.tsv under NORVANE_ASSETS_DIR, skips the header, and keeps only rows with five cells. The test reads make_assets.py through a path built from NORVANE_TOOLS_DIR.

My plan is to move all of these into a header, generator_data.h, and add one small function, generatorScript(), so the script's path is no longer written out at each call site. Keeping the anonymous namespace and adding a second test file would duplicate the regex and the TSV parsing, and that is the drift I want to avoid. The helpers use EXPECT_TRUE and ADD_FAILURE, so the header has to include gtest. Since it is included from several translation units, its functions have to be inline, or sit in an anonymous namespace inside the header, to avoid ODR clashes. The QFile, QRegularExpression, QStringList and map includes go with the helpers. NORVANE_ASSETS_DIR and NORVANE_TOOLS_DIR must still be defined for whatever target includes the header, and the build files probably need a look for that.

Behaviour should not change at all. REF_X1, REF_X0 and MAP_W must resolve the same way, including inside tuple assignments. The existing ReferenceScale test is the check: it has to pass unchanged, now reading the script through generatorScript().